When the map switches stacks while the closest-object search is running on the search queue, the search can read the manager's managed object model while the main thread is releasing it. That race can crash or give wrong results. The search should use a model that stays valid for the whole search.

Inside the block, searchForClosestObjectToWithCompletionBlock gets a context from searchObjectContext and then asks the manager itself for managedObjectModel(). Those two reads are separate. The main thread may release the manager's stack in between, so the model can be freed while it is being read. Or the manager may load a fresh one, and that model would not match the coordinator the context was built on. The check then looks at the context's persistentStoreCoordinator and the model separately.

I'll get the model from the coordinator the context holds. I chain context to coordinator to model, and I bail out if any link is null. The single `!model` check then covers a missing context, a missing coordinator, or a coordinator with no model. The model then belongs to the same stack the context uses, and the coordinator keeps it alive. I could lock around the manager's model instead, but that would need a lock shared with the main thread's release path, which is a bigger change.

For testing, the test fixture's SearchManager reloads its model lazily, like a real manager does. A new test opens and releases an empty stack many times while the queue builds contexts. Afterwards a real store must still answer a search for "elm" with "elm street".